The function that checks the fetched feed body is named as if it decodes UTF-8. It does not. It checks that the bytes are strict UTF-8 and hands back a view of the same buffer, with nothing copied or converted. A byte order mark at the start stays in the text. The name misleads readers about ownership and cost, and it suggests the body has been transformed. The function, its header description and every caller should say plainly that this is a check that passes the body through unchanged. Behaviour must stay exactly as it is.

Today the function in namespace feed takes a string_view of the body and walks it byte by byte using SequenceLength. It returns a view over the same storage, or throws ImportError with the "No mapping for the Unicode character..." message when any sequence is malformed. The tests already pin this down. The returned data() must equal the body's data(). A leading or trailing EF BB BF must survive. Overlong forms, surrogates, code points above U+10FFFF and truncated or stray bytes must all be refused. Nothing in the body says "decode", only the name and the header comment do, which describe it as strict UTF-8 decoding.

I could keep the old name and only rewrite the comment. But a call such as LoadFromXML(feed::DecodeUtf8(body)) reads at the call site as if a converted buffer is being passed. Someone could then assume they may drop body afterwards, when the view still points into it. Renaming to ValidateUtf8 fixes the reading wherever the function is used. I am leaving the return type and the exception message alone. Callers rely on the returned view and the fuzzer compares e.what() against the exact text. I am not adding a deprecated alias either. The callers are all internal, and an alias would keep the misleading name alive.

The rename touches the header declaration and its opening comment, which becomes "The strict UTF-8 check of the fetched feed body." It also touches the definition, ImportRun::Run, the timing path in Feed, the fuzzer entry point and the unit tests. In Feed the local timing variable is still called decode_s. I will leave it for now, since it only labels a measurement. It probably deserves a look later. I will also search the rest of the project for any other users of the old name that these edits miss.

For the tests, the test suite should be renamed to ValidateUtf8Test along with the calls, so that filters and reports match the new name. The cases themselves should stay exactly as they are. That means the no-copy check on data(), the byte order mark kept in the text, the list of refused inputs and the large mixed body that fails once a lone \xC3 is appended. Those cases are the evidence that the rename changes no behaviour.